When a form is posted and the server answers with a 2xx status before the whole body has gone out, the client reports success and returns the reply text. The form was never fully delivered, so the caller must get the socket error instead. A 2xx reply should count as success only when the body was sent in full. Separately, the Host header for a plain ASCII host should keep the name exactly as the caller wrote it. IPv4 host lookup and the Windows-style socket error texts also need tests, because callers depend on their exact codes and wording.

In `FormPostClient::send`, a failure while writing the body is kept in `sendFailure`, and the client then goes on to read whatever reply the server gives. If the status is 2xx it returns `reply.text()`. Anything else becomes a `ProtocolError` built from the status line, code and text. This order is right for rejections: `serverRejectsWhileBodyIsSent` expects a 413 with its explanation, and that reply says more than a broken pipe would. For a success, though, the order is wrong. A server that answers "ok" after reading only the head has not received the form, and the caller should not treat it as delivered.

I considered rethrowing `sendFailure` as soon as the reply is read, whatever the status. That would drop the useful 413 text. So I will rethrow only inside the 2xx branch, just before the return: a success that arrived early does not vouch for the body. The non-2xx path stays as it is, and so do the `keepAlive` decision and the socket close that come before it. `std::rethrow_exception` keeps the original `SocketError`, so the caller sees the real socket message rather than a wrapped one.

The Host header has a related oddity. The code always swaps the host part for `QUrl::toAce(target.host)` when that result is not empty. For an ASCII name this probably normalises the text, lowercasing "LocalHost" for example, even though nothing needed encoding. I will compute whether every character is below 128 with `std::all_of` and replace the host only when it is not pure ASCII and the ACE form is not empty. That needs `<algorithm>`. Internationalised hosts still get their ASCII form, as the existing comment says they should.

For the new success test, a `ScriptedServer` reads the head, sends a 2xx reply and closes while a 64 MiB body is still being written. I will only require the outcome to start with "error:Socket Error # 1005". Whether the write ends as an abort or a reset depends on timing, and either code starts that way. If the close beats the write entirely the test would still pass for the right reason, so that prefix is enough.

I also want to pin down `Socket::resolveIPv4` and `Socket::windowsErrorCode`, which means the test now includes `net/Socket.h`. I still need to check that both are reachable from the test as written. For resolution: "localhost" in any case gives 127.0.0.1, and a dotted quad comes back as it stands. An unknown name, an empty name and a bracketed IPv6 literal all fail with code 11001, which I read from `SocketError::errorCode()`.

For the messages, each POSIX errno maps to its Windows number and the text reads "Socket Error # N", CRLF, then the description. Refused gives 10061, reset 10054, timed out 10060, no route 10065, and `EPIPE` is deliberately reported as 10053, a connection abort. A number with no mapping keeps the raw errno and gets an empty description after the CRLF. I use `ENOMEDIUM` for that case, which is platform-specific, so the test may need a guard on other systems. Finally, the message must not contain the lowercase "Socket error", since that phrase is kept out of the net log.